When the player types the game folder in the settings dialog without its last "/", pressing Ok treats it as a different place and refuses the orders file and start report that sit in that folder. The same folder must be accepted whether or not it ends in "/". Separately, the path box in the folder picker accepts typing even though nothing reads it, which is misleading.

Today Form3::Command3_Click stores Text1->text() unchanged in StandardPfad and joins the file names to it as they stand. A folder typed as ".../spiel" therefore makes it look for ".../spielBefehle.txt", so the check fails, or worse, it finds a stray file sitting beside the folder. Form4 already has a private ordnerMitTrenner that appends "/" unless the path is a root or already ends in one. I'll move that helper to startup as start::ordnerMitTrenner so both forms share one rule, and normalise StandardPfad in Command3_Click before wechsleOrdner, Dir1->setPath and the file checks. The old comment saying the folder has to end in "/" goes.

Form4's Text1 only mirrors the last pick, so I'll make it read-only. The tests should pin down several things. Typing into that box leaves it showing the pick. A settings file whose folder has no trailing "/" should probably still load and work. And a refusal case should use a file that exists only beside the slash-less folder, so that a wrong join would find it while the fixed code must refuse it.